Each rate-limited log line is reached through its own small accessor function that wraps a never-freed static pointer. The same four-line pattern repeats across many files. I want each limiter to be a plain file-local object that is still never destroyed, and behaviour unchanged.

Today `tooLongLog()` holds a function-local `static LogLimiter*` set to `new LogLimiter` and returns a reference to it. `measureFrame` calls it whenever the payload exceeds `MAX_PAYLOAD_SIZE`. The dispatcher, sender and TCP connection files use the same pattern for each of their limiters. The heap allocation that is never freed is deliberate: it avoids trouble with destruction order at exit. The function wrapper adds little beyond a guarded lazy initialisation on every call. I can keep the leak and drop the wrapper by making each one a namespace-scope `LogLimiter&` bound to `*new LogLimiter`. Call sites then lose the parentheses, and their continuation lines need re-indenting.

The trade-off is that the limiter is now built during static initialisation instead of on first use. I still need to confirm two things. First, that nothing in another translation unit can reach `measureFrame` or the other logging paths during static initialisation. Second, that `LogLimiter`'s constructor does not depend on other statics. A test should still show an oversized message getting a result of 0 and its error line being limited.